A process that dies in the middle of a window exchange, after reading a request and before answering, can't be reproduced in tests today. The peer test program can only start minimised or normal and be killed from outside. We need it to die at a chosen request and, optionally, publish under another class and caption. That lets tests check that such a death fails the call with a broken-pipe error, distinct from a missing window.

Today the peer helper takes one argument, "min" or anything else, and always publishes "PeerClass" / "Peer Window". The test can kill it with SIGKILL from outside, but only between exchanges, so the listener has either already answered or never read anything. To get a call that is read but never answered, the peer has to die on its own socket thread, after the read and before the reply. The library now provides SetRequestHook for exactly this. It runs after Serve reads a request and before it answers. I register a hook that counts requests in a static atomic and raises SIGKILL when the count reaches N.

N comes from argv[2] via atoi. Zero or an absent argument installs no hook, so the existing "min"/"normal" uses keep working. The lambda captures nothing, so killAt has to be a static.

The class and caption come from argv[3] and argv[4]. I only take them when both are present, meaning argc > 4, so a lone class name never half-applies.

The hook has to be set before CreateWindowRecord publishes the window. The shared test Peer passes killAt through. The new test kills the peer at request 1 (FindWindowA) and at request 2 (the post after it). It expects ERROR_BROKEN_PIPE, IsWindow false, and death by signal.